The fake host used by the playback tests keeps its output-buffer state (capacity, bytes buffered, bytes written, the list of flush positions) as loose fields, and each test pokes at them directly. The full-buffer check and the draining in the emulated-playback test do that arithmetic inline. The aim is to group the fake's output state into one coherent piece with plain operations, so tests read the same way everywhere and the fake's bookkeeping lives in one place.

Today the emulated-playback fixture decides the host is full by computing fakeHost.capacity minus fakeHost.buffered and checking that fewer than 2304 bytes remain. It drains by zeroing fakeHost.buffered. The seek test reads fakeHost.flushes directly. Other test files set fakeHost.capacity and compare fakeHost.bytesWritten the same loose way. Every test that needs to know how the fake's output behaves reads or sets those fields directly. Any change to how the fake tracks buffered bytes would mean touching all of those places.

I'm moving capacity, buffered bytes, bytesWritten and flushes into a nested fakeHost.output object. It gets two operations: writable(), the room left, and playAll(), which drains everything buffered. I'm keeping the fields as plain members rather than hiding them behind accessors, because tests legitimately set capacity and read flushes and bytesWritten. The change here is mechanical: full() becomes output.writable() < 2304, pump() calls output.playAll(), and the flush checks read output.flushes. The logic and thresholds stay the same, including the 30000 to 30010 window after the seek. All these reads still happen under fakeHost.lock, as before. The mod and plain playback tests need the same renames. The fake host's reset() should probably reset the nested state too, and I still need to check that. The existing tests should keep passing unchanged in meaning, and that is what pins this down.